The engine feeds its reverb one sample at a time inside the per-sample loop, which is probably a costly way to run it. The reverb should work on whole stretches of samples while the output stays the same as now, for any block size and with in-place host buffers.

Today processBlock runs the whole chain per sample in one loop: smoothing, input gain and meters, filter, anti-alias, drive, modulation, feedback and the delay lines. The reverb probably sits in the same loop, so it can only take one sample per call. I plan to split the block into runs of at most 64 samples. Within a run, everything up to the reverb stays per sample, then the reverb processes the whole run, then the output is mixed. The length of each run is the smaller of 64 and the frames left, so a short last run, or a block shorter than 64, needs no special case.

Carrying state across the run's stages needs storage: the wet mix into the reverb, which the reverb then overwrites with its output; the dry part added after it; and the per-sample ducking and output gains. The gains must be stored per sample because the smoothers advance every sample while gliding. I keep these buffers as a member of the engine rather than allocating them during the callback. Each run reads its own host samples before it writes any output, so hosts that process in place probably keep working. I also check reverbOn once per block, against reverb_.ready().

Tests should confirm that the output matches the per-sample result for block sizes of 1, 63, 64, 65 and larger, with the reverb both on and off, and with input and output sharing the same buffers.